The main window's menus have no keyboard mnemonics. Captions come straight from the menu list with no underlined letters, so a keyboard or screen-reader user cannot open "Home" or jump to "WLAN Partition" with Alt and a letter. Each menu level should give every entry its own letter that no sibling shares. Prefer the first letter of a word, and fall back to any other letter or digit. Letters must stay stable, so adding an entry later does not reshuffle earlier ones. The names assistive tools announce, and the section names stored in settings, must stay plain captions.

Right now the window builds every menu and item from menuCaption, which returns the last level of the entry's path as plain text, so Qt has no ampersand to turn into a mnemonic. I want a second function, menuText, that returns the caption with one letter marked. menuCaption stays as it is, because the paths double as settings section names and the caption is what assistive tools announce. The builders in the main form switch to menuText.

A letter must be unique among siblings. I find siblings by comparing each entry's path minus its last separator-delimited level, where an empty string means the menu bar. I walk kMenuEntries in order and let each sibling claim a letter from a shared taken set. That way an entry's letter depends only on entries before it. The choice makes two passes. The first looks only at word starts, meaning index 0 or a character after a non-alphanumeric one. The second takes any letter or digit. I compare lowercase so H and h collide. When nothing is free, the caption goes out unmarked.

Any literal ampersand in the caption has to be doubled on both sides of the mark, or Qt would read it as a mnemonic. A name missing from the list already aborts inside menuEntry. The final fallback return is probably never reached, but it keeps the compiler happy. The tests should pin down real outcomes: "&Home" and then "H&elp" at the bar level, "WLAN &Partition", "Multi-&SSID", and "S&NTP". Each action's text with the ampersands stripped should still equal menuCaption.